Notes must not repeat: adding a note whose description matches an existing one, ignoring case and including accented letters such as "é" versus "É", should be refused as a duplicate on the description key. Blank descriptions, whether empty or only spaces, must stay free to repeat so that notes without text can still be saved.

The notes table, Notas, is keyed on Descripcion, and I need to check how that key is declared today. Probably it compares bytes exactly, so "Receta médica" and "RECETA MÉDICA" both go in. If I just make it unique, empty and space-only descriptions would start colliding with each other. The rule belongs in the key definition itself rather than in a lookup before each add, so every writer of the table gets it and the caller sees rt::error::DuplicateKey with rt::duplicateKeyIndex() pointing at the Descripcion key. Case folding has to handle accented UTF-8 letters, not just ASCII, and trailing-space clipping must make "   " count as blank.

The test clears the record buffer before each add, keeps CodigoInterno at 1 every time so the internal code cannot be what separates the notes, and adds an accented description, then its uppercase form. The second add must fail and name "Descripcion" as the key. An empty note, a spaces-only note and a different description must then all succeed, leaving exactly four records.